The struct that callers fill in to describe the operands of the fused expression instruction (opcode 72) is called `lum_fexpr_spec`. Its name and the `spec` parameters around it do not match how we want to talk about this operand bundle. The type should be known as `lum_fexpr_form` wherever it is declared, built or passed: the builder methods, the assembler's fexpr handling, and the benchmark and test programs that build fused expressions. Code that uses the old name should be updated in the same step. The encoded instruction bytes must come out exactly as they do today.

Today `lum_fexpr_spec` carries the destination kind, level and slot, a list of `lum_fexpr_item`s in postfix order, a float mask, and up to `MAX_CONSTS` constant bit patterns with a `const_count`. Its helpers (`local`, `up`, `global`, `self_member`, `path`, `int_const`, `float_const`, `op`) each return a reference to the struct so calls can be chained. `lum_block_builder::fexpr` takes one of these by const reference. It writes the destination fields, a count clamped to 255, the float mask, up to `MAX_ITEMS` eight-byte items and every constant slot into the instruction, then records a fixup to the skip label. `int_const` and `float_const` claim the next constant index while one is free. Once the table is full they still push an item, but with index `MAX_CONSTS` and no value stored.

Nothing here is broken, so this is purely a naming change. The goal is for the type name and every local or parameter that holds it to read as "form". I will rename the struct and the return types of all its chained helpers, including the two out-of-line definitions for `int_const` and `float_const`. I will also rename the `fexpr` parameter and the `lum_fexpr_spec` variables in the assembler's `emit_fexpr` and in the program builders (`build_fib`, `build_count`, `build_methods`).

I could rename `lum_fcall_spec` in the same pass, since it is the sibling bundle for opcode `FCALL`. I am keeping that type name as it is for now and only renaming the `fcall` parameter to `form`, so both builder entry points read alike. Renaming the fcall type touches its own set of call sites and can be its own step. The mismatch between the two type names is something to keep in mind rather than fix here.

I will not add a compatibility alias for the old name. A type alias would keep stale spellings alive indefinitely. The type is only used inside the project, so the compiler will flag every leftover `lum_fexpr_spec` reference. Declaration and definition must agree, so the header struct, the `fexpr`/`fcall` declarations in `lum_block_builder`, and the definitions all change together. Any other code that builds a fused expression, beyond the places I already know of, still needs a search before I'm done.

There are no behavioural edge cases to preserve beyond keeping the logic byte-for-byte the same. The clamps stay as they are: `std::min` against 255 for `COUNT`, `std::min` against `MAX_ITEMS` for the items written, and the `const_count < MAX_CONSTS` check that decides the constant index. So do `std::bit_cast` for floats, the item layout (kind at 0, level at 1, operand at 4), the loop that writes all `MAX_CONSTS` constants, and the fixup push. The assembler's error messages keep their wording ("fexpr takes at most 16 items", "fexpr takes at most 6 constants"). Renaming local variables only, I must not alter a condition by accident while editing those lines.

For testing, the key property is that encoding did not move. A test should build the same fused expressions the benchmarks build, using the new name. Examples are `local(0).int_const(2).op(IT_LT)` with a local destination, and a self-member add with `DEST_SELF`. It should check that the bytes at `DEST_KIND`, `DEST_SLOT`, `COUNT`, `FLOAT_MASK`, the items and the constants match what the encoder produced before. It should also assemble a textual fexpr line, so that `emit_fexpr` is exercised through the renamed struct, and check that the fib and count programs still run to the same results.